Several host tests each work out for themselves which instrument a state saved by the host (via --save-state) names. One of them also decodes the saved plug-in chunk a second time by hand. A number of tests also repeat the same "read this key as a number" lookup. Reading a saved state and pulling values from the host's output should be done one way, shared across the host tests. Then the tests stay consistent and short.

In the host state test, a free function `instrumentIn` loads the state file and calls `LoadWatch::readChunk`. It takes the bytes up to the first NUL as the instrument path, and returns "" when anything fails. The window test does the same work inline. It parses the XML with `getXmlFromBinary`, finds `IComponent`, decodes the base64 itself, and then checks the path and that at least 600 bytes follow the terminator. Two other fixtures each have their own `number`/`peak` lookups into the host's key/value output.

I'm moving this into `HostRunner`. `savedChunk` returns the plug-in's chunk through `readChunk`, and `savedInstrument` returns the NUL-terminated name from it. `number` returns -1 for a missing key. The state test then calls `HostRunner::savedInstrument` in place of its local helper, which I delete. The window test now only needs `savedChunk` and `savedInstrument`. Its size check becomes: chunk size is at least the name's UTF-8 byte count plus 1 plus 600. That is the same bound as before as long as the name has no embedded NUL.

One subtlety: when no terminator is found, the name comes back empty. The window test used to assert that a terminator exists, so it now relies on the equality check against the broken file's path to fail in that case. The fixture that calls `EXPECT_NE` on a missing key keeps that expectation as a `count` check and then delegates. The existing tests already pin the behaviour: the saved names are compared against each other, and against the repaired path.